Several device routines (the mouse and keyboard loaders, the info command, the macro download) each hand-roll the same configuration sequence: check the link, take the link lock, maybe check the receiver, begin configuration, do the work, always end configuration, then merge the results. Each copy differs slightly, and every new routine copies it again, so it is easy to forget to end configuration or to merge results wrongly. I want one shared way to run such a sequence, so the device always leaves configuration mode and the result codes are reported consistently.

Today the mouse `load_from_device` does the whole dance inline. If `link_open()` is false it returns the outcome untouched. It takes `hold_link()`, and if that fails it sets `WriteFailed`. It then checks presence through a local `present` helper, which only asks `receiver_present()` when `receiver_path()` is set. Next it calls `begin_config()` and defines an `end_with` lambda that calls `end_config()` and keeps the body's error if there is one, otherwise the end's result. Every early return in the body goes through `end_with`. The keyboard loader, `cmd_info` and `download_macros` repeat the same steps but differ in when they check presence: never, only at the start, or before each step.

I am pulling that into a `link::ConfigSession` in its own header. The presence policy becomes a constructor argument (`AtStart`, `Never`, `BeforeEachStep`), so each caller keeps its old behaviour without copying the code. `run()` takes the body as a lambda that returns a result code. It handles begin, the always-run end, and the merge. For the mouse this means `AtStart`, and the body becomes plain `return res` statements in place of `end_with(...)`. I still check `out.result` afterwards exactly as before. I chose a body lambda over a destructor that ends configuration because the end result has to be merged into the return value, and a destructor cannot report that. Callers such as `cmd_info` and the macro download also need to tell which step failed, so the session exposes `is_open()`, `failed_step()` and `status()`.

Some edge cases need care. When the link is not open, the mouse used to return `out` with its default result. I need to check that `run()` on an unopened session returns the same value. A lock failure must still give `WriteFailed`. For `AtStart`, the presence check has to keep the mouse's old rule of only querying the receiver when `receiver_path()` is set. `cmd_info` used to call `receiver_present()` unconditionally, so I need to confirm which rule the session applies there. The result from `end_config()` must not hide an earlier body failure. The keyboard `write_settings` also takes `hold_link()` directly and probably needs the same treatment.

Tests should pin down the following. When the body fails, `end_config` is still called and the body's code is returned. When the body succeeds but end fails, the end's code is returned. A failed lock reports the `Lock` step and `WriteFailed`. An absent receiver under `AtStart` never calls `begin_config`. Under `BeforeEachStep`, an absence detected mid-sequence is reported as a failure, as the macro download expects.